The end-to-end air test only checks the MPX station at a single sample rate, four times the real rate. It makes the multiplex with cectl air mpx-make and expects the driver to report the same RDS groups as the hex-group station, for both the Royaltek and GNS dialects. Other sample rates are never exercised. At 171 kHz, one chunk of samples can hold the ends of two groups, and that boundary case needs coverage. The test should run each dialect at 171000, 192000 and 228000 Hz, with each case clearly named.

The AirE2E fixture is parameterised only by the dialect, a DWORD that goes into the Protocol registry value under HKLM\Drivers\Tervalon. The reader loop uses it to decide between collecting $RTTMC lines (0) and collecting 10-byte GNS frames. The test builds the WAV with air mpx-make, passing only the piece and the output path, so the multiplex always uses the tool's default rate. That means chunk-splitting at lower rates is never tested. At 171 kHz a chunk of samples can hold the ends of two groups, and a demodulator that finishes only one group per chunk would drop or delay one. That is exactly the kind of bug this comparison against the hex station should catch.

I make the parameter a tuple of dialect and rate and build the cases with ::testing::Combine over Values(0u, 1u) and Values(171000, 192000, 228000). I prefer this to a second, rate-only suite or a loop inside one test: each dialect-rate pair becomes its own named case, and a failure says which one broke. The rate goes to mpx-make as "--rate" followed by the number as a decimal string. I still need to confirm that mpx-make accepts that option in this form and writes the WAV header to match. If it doesn't, that tool has to change with this test.

Every place that reads GetParam() directly has to become std::get<0>(GetParam()). That covers the reader's dialect branch and the protocol string written to the registry. DialectName no longer fits the new parameter type, so I replace it with CaseName. It joins the dialect name to the rate, giving names like Royaltek171000 and Gns228000. Those stay valid gtest identifiers because they are only letters and digits. The fixture constructor's comment talks about four times the real rate, which is now only one of the three cases. I should check whether anything in the constructor relies on that fixed rate.

The assertion stays the same: every group the MPX station produces must equal the corresponding hex-station group, index by index. At 171000 this checks that both groups ending inside one chunk come out, and in order. The 192000 and 228000 cases guard the more usual timings, for both dialects.